When records in the table that Speed Page buttons refer to are deleted or moved, the button table keeps the old record numbers. Those buttons then open the wrong record or one that no longer exists. Speed Page buttons should follow their records to their new positions, and a button whose record was deleted should become an empty button. Buttons for other pages, and any parameter outside the table, must stay as they are.

A button entry is a pair of page and parameter. The unused entries in the table are stored as page 0 with parameter 255. As far as I can tell, editing the record table renumbers the records but never touches the buttons, so Speed Page buttons go stale. I plan to add a helper, followSpeedPageMoves. It takes the button entries and a vector that maps each old record index to its new index, or to -1 when the record was deleted. The editor probably already works out that mapping when it edits records, so passing it on is cheaper than having the buttons rebuild it from record contents. The helper still has to be wired into the editor's delete and reorder paths.

The rules the helper and its test must pin down are these. Only entries whose page is the Speed Page (5 in the test) and whose parameter is one more than a valid index into the mapping are changed. A parameter of 255 lies past the 250-entry mapping and must stay unchanged. Entries for page 4 or page 6 with a matching parameter must not move. Parameter 0 keeps its own place. A button pointing at a deleted record becomes the empty pair, page 0 and parameter 255, so that it matches the unused entries. The test covers all of these across all 18 entries. It compares the whole table against the expected one, which also shows that no other entry is touched.